Callers on other threads need to tell whether the workspace store is currently held by an operation, without queueing a question behind that operation on the executor. Today the busy marker can only be read safely on the executor, so checking it from elsewhere races.

Right now `busy` is a plain bool member of the store state. It is set while an operation holding the store runs, and only code on the executor is supposed to touch it. I want a caller on another thread to read it directly, so it can answer "the store is busy" at once instead of posting a query that waits behind the very operation it is asking about. A plain bool read across threads is a data race, so the flag has to be atomic.

A bare `std::atomic<bool>` would make the enclosing class non-copyable. The state object is probably copied somewhere, so the copy constructor would break. I will wrap the atomic in a small type that copies by loading the value, assigns from bool, and converts to bool. That way the existing `busy = true`, `busy = false` and `if (busy)` sites keep compiling unchanged. Writes still happen on the executor only, so the default sequentially consistent load and store are enough. I still need to find the cross-thread reader and switch it to read the flag directly. A test should show that a caller sees busy while a long operation holds the store, and not busy once it finishes.